The PulseAudio connection has two private helpers, settle and leadIn, that are copies of each other. Both build a buffer of zero samples and write it to the stream ahead of a recording, and the only difference is how many seconds of silence they write. Any change to how silence is written (sample format, seek mode, error handling) has to be made twice and can drift between the two. I want one place that writes silence for a given duration. Behaviour must stay the same: silence after the stream first becomes ready, and silence again after it ran dry.

Right now advanceLocked calls settle(m_stream) once reported.streamReady is set, and then sets the link to Ready. In write, when the exchanged m_drained flag was true, it calls leadIn(m_stream). Both helpers make a std::vector<float> of zeros sized static_cast<std::size_t>(seconds * kRate). Both call pa_stream_write with that data, a byte length of size * sizeof(float), no free callback, offset 0 and PA_SEEK_RELATIVE. The only thing that differs is the constant: kSettleSeconds or kLeadInSeconds.

I'll merge them into one member, writeSilence(pa_stream*, double seconds), and pass the duration at the two call sites. The other option is to keep settle and leadIn as thin wrappers around a shared helper. That keeps descriptive names at the call sites, but the constant names already say why the silence is there, so the wrappers would only add declarations. I'll fold the two explanatory comments into one comment on the merged function so that both reasons stay recorded next to their constants. The tail padding in write also builds a zero vector (kTailSeconds), but that is a pad appended to the samples, not its own write, so I'll leave it alone. The class declaration needs the two old member declarations replaced by the new one. Any other references to settle or leadIn elsewhere in the project still need a check, though they are private, so probably there are none.

Behaviour should be unchanged. The conversion from seconds to samples truncates exactly as before, and the write arguments are identical. A test, if the stream can be faked, should check that the first write after the stream becomes ready is kSettleSeconds * kRate zero floats. It should also check that a write after draining is preceded by kLeadInSeconds * kRate zeros, and that a write without draining gets no extra silence.